Ducking is no longer a feature we support, yet AudioCue still carries duck() and unduck(), and Cart still carries duckCues(), unduckCues() and a description() string helper. This dead surface should go so that the cue and cart APIs reflect only the behaviour we actually support.

Today AudioCue::duck() asserts the main thread, fades the source's master volume to kDuckedVolume over kDuckTime and records that level with setDuckVolume. unduck() does the same fade back to 1.0f. Cart::duckCues() and unduckCues() only assert the main thread and fan those calls out through forEachCue. Cart::description() builds a "Cart: name - N cues" string. None of this looks like part of the behaviour we want to keep, so I am deleting the methods rather than leaving them as unused stubs or deprecated wrappers that would keep confusing readers.

Before deleting, I need to search the project for every caller: the declarations in the headers, any UI or controller code that triggers ducking, any logging that uses description(), and any bindings. I also need to decide whether setDuckVolume, kDuckedVolume, kDuckTime and the stored duck volume are still read anywhere, for example in progress or volume computation. If duck volume can no longer move off 1.0f, those values are probably dead too, but that needs a look. Tests that exercised ducking should be removed. The remaining tests should still confirm that hardStop, panic and progress updates behave the same.